The field-validation code uses two words for the same thing. The per-field helpers are named "…OnLeave" and the docs say a value is "checked when left", but the entry points the UI and the pre-write step call, and the tests, speak of "exit checks". "Exit" also reads like quitting the program or closing a dialog, so the wording misleads. Please use the "leave" wording consistently across all device models, their shared interface and their tests. The validation itself must not change: the same values pass, the same messages appear, and fields are reset to the same text.

Today every device model (MilcolD, LarsOctal, LarsDecimal, Centurion) overrides two virtuals, runExitCheck(fieldName) and runAllExitChecks(). The first dispatches on a field name to a check that runs when the user leaves that field. The second runs all of them in turn and stops at the first rejection. In MilcolDModel it walks fields() and returns false as soon as runExitCheck fails. The checks behind these entry points are already called checkSystemNumberOnLeave, checkCodeOnLeave, checkTestPeriodHoursOnLeave and so on. Centurion is the odd one out: its helper is just exitCheck(MaskedField&).

So the code mixes "exit" and "on leave" for one idea. I want to settle on "leave" rather than "exit". It already names most of the helpers and it describes the trigger, which is focus leaving a field. "Exit" suggests leaving the application. Going the other way would mean renaming many more helpers, toward a worse word.

The virtuals become runLeaveCheck and runAllLeaveChecks, and Centurion's exitCheck becomes checkOnLeave to match its siblings. Every override is marked override. If the shared base interface is missed, or one subclass is missed, the build fails rather than leaving a stale virtual that nothing calls. That makes it safe to do this in one sweep. I also reword the doc comments ("exit checks" becomes "on-leave checks"), and the Centurion packet-test comment about values loaded "past the exit checks". The code that calls these entry points, probably the focus-out wiring and the step before writing to the device, still needs a look. Anything that reaches them by name or through a signal has to follow.

In the MilcolD tests the parameter struct ExitCase becomes LeaveCase and the fixture becomes MilcolDLeaveChecks. The free PrintTo overload has to take the renamed struct, or the build fails on the now-undeclared ExitCase. The INSTANTIATE_TEST_SUITE_P must name the new fixture. LarsDecimal's ExitChecks test becomes LeaveChecks. The LarsOctal test only needs its calls updated. Test names appear in filters and CI output, so anyone filtering on the old names will notice.

Behaviour must stay identical, and the tests already pin that down. I keep every case value exactly as it is. For MilcolD: 256 and 999 clamp to 255 with the system-maximum message. An empty system number is not judged and shows "___". Event codes above F become F with the 0–9/A–F message. An empty code becomes 0. Lowercase "a" passes and shows "A". Fields with no check, such as testRepeats and alarmRepeatInterval, keep what the mask allowed. A program-side setText must still produce no message. Only an explicit runLeaveCheck may show one.

The "stop at first rejection" test stays as it is. With systemNumber at 300 and the third alarm code empty, runAllLeaveChecks returns false, then false, then true. The messages must come out in that order, system maximum then code range, and the fields end up as 255 and 0. The equivalent LarsDecimal sequence (8192, then 64) and Centurion's pre-write test (16 repeats clamped to 15, the quarters left at 7) keep the same results. That shows the rename changed names only, not what the checks do.